Coordinates, widths, radii and similar lengths passed from Python are converted to database units with no check. NaN, infinity or huge values silently become garbage integers through undefined conversions. Such inputs should be refused with a clear ValueError, and non-finite rotation or size factors should be refused too.

Right now every binding scales by 100000 on its own. Some use `std::llround`, and others use a truncating `static_cast` with `+ 0.5`, such as the path width and `positive_length`. None checks the input first. `llround` of NaN or of an out-of-range value gives an unspecified result, and casting such a double to int64_t is undefined. So a NaN origin or a 1e20 width reaches the core as nonsense. I'll put one converter in the shared converters header, `to_database_units`, backed by a scaled helper that `to_integer_points` also uses. It accepts a scaled value only in [-2^63, 2^63), written as a negated range test so NaN fails too. Otherwise it returns 0 and sets ValueError "Coordinates must be finite and within the coordinate range.", unless an error is already pending.

Returning 0 with a pending error keeps the signatures unchanged, but every caller must then test `PyErr_Occurred()`. That covers `python_to_units`, the interpolation specification, the path init, segment and arc, text, the technology function and `parse_coordinate_pair`. I'll also drop the local copies: `to_coordinate`, and the inline header overload that is now delegated. As a side effect, the width and positive lengths now round with halves away from zero. `check_finite` covers rotation and size, which are used unscaled. Tests should cover NaN, ±inf and 1e20 in origins, widths and offsets, plus NaN rotation on arc and text.